The scenery end-to-end tests repeat themselves in ways that make them tedious to read and easy to get wrong. Each one builds its own run options, checks the exit code and takes the screenshot. The file also keeps a private pixel-fraction helper that other screenshot tests copy in their own form, and every sample region is written out as width and height multiplied by percentages. I want these tests to say what they look at in a few short lines, in hundredths of the frame, share the common pixel-counting logic, and measure exactly the same regions as today.

Today each scenery test does the same setup by hand. It builds a RunOptions with a frame count and one environment seam (MOORHOLD_EYE with the moor-and-inlet pose, or MOORHOLD_PLAYER_START with "151 70 0"). It calls run_game, asserts a zero exit code and a non-empty screenshot, and then pulls out the width and height. The local share template counts the pixels passing a predicate over a rectangle given in absolute pixels. So every call site spells out expressions like w * 62 / 100 and h * 56 / 100. The same fraction loop is also written inline, with its own predicates, in the red_share and yellow_share helpers of another test file.

The pixel-counting loop belongs with the other image measures, next to mean_difference and brightness_spread. I am adding fraction_where there, with x0 and y0 inclusive and x1 and y1 exclusive, and it returns 0 for an empty region exactly as the old loop did. The other test file's helpers then shrink to calls to it; the hover predicate becomes a named function and the yellow one a lambda. Here, share keeps its name but takes hundredths of the image's width and height. It converts them with img.width * x0 / 100 and the like, and passes the result on to fraction_where.

I have to check that the integer arithmetic gives the same rectangles as before. Writing w * 16 / 100 for the old w / 6 is not identical: for the moor region's left edge I am knowingly rounding to 16 percent. It is a generous fir-density area, and the thresholds such as moor above 0.04 are loose enough that this should not matter. The w / 10 in the follow-camera test becomes 10/100, which is exact. The bridge row runs from 385 to 415 thousandths, thinner than a hundredth can express. Forcing it into share would widen it and dilute the plank fraction, so that one call keeps the absolute pixel coordinates and calls fraction_where directly, with a short comment explaining why.

For the run boilerplate I am writing a small last_frame(frames, seam, value) that sets one environment variable, runs the game and returns the screenshot. The catch is the assertion. ASSERT_EQ cannot be used in a function returning a value, so I use EXPECT_EQ with the log streamed in, and return an empty Image when the exit code is non-zero. Each test then does ASSERT_FALSE(img.empty()), so a failed run still stops the test before any pixel access. It also still reports the log through the expectation. The one case lost is a clean exit with no screenshot, which used to print the log. The empty-image assert still catches it, just without the log, and I accept that.

The old code bound a const reference to run.screenshot. Now I return the Image by value from a local GameRun. That is a copy or a move of one frame per test and of no concern. An Image() must be default-constructible and report empty(), which the existing empty() check on screenshots suggests. I should confirm this in the image header.

The tests themselves pin down the behaviour. The printed fractions should match earlier runs, apart from the slight moor-edge shift. The thresholds and expectations stay as they are. Both scenery tests and the HUD tests that now use fraction_where need to run to confirm the refactor changes no verdict.